Each of the six picture-picker buttons in the HTML-export dialog (head page, last page, left, right, parent page, blank image) should fill its own row. Choosing a file puts its path in that row's text box and shows the picture in that row's preview. Cancelling the file dialog leaves the box and preview as they were, and the other rows stay untouched. At present no test covers this wiring, so a button that is hooked to the wrong row or to the wrong handler could go unnoticed. I want each button's behaviour checked end to end by clicking it.

In buildButtonPanel, every row's picker button is connected to a lambda that captures the row index and calls pickButtonPicture(row). The form also has named handlers, CommandSelectHeadIcon_Click through CommandFinedBlankPicIcon_Click, but the buttons bypass them. A test or caller that invokes a named handler therefore exercises a different path from a real click. I want the button to run the same handler the rest of the form knows about, so I'm adding a pointer-to-member field to the rows table and connecting clicked straight to r.click. That ties each button name to its handler in one place, which is clearer than a generic lambda that hides which handler a row corresponds to.

The test has to prove the wiring by real clicks, not by calling handlers directly. I find each button by object name with findChild and call click(). For each row, I first reset all six TextButton boxes to a sentinel and record the row's current PictureButton picture. Then I queue an empty dialog path and click, and the row's box must still hold the sentinel. After that I queue a real path whose bytes come from a test PNG written into the fake environment, and click again. Only that row's box may change to the path, every other row must keep the sentinel, and the row's preview picture must differ from before. Checking every other row is what catches a button connected to the wrong index. The test also needs the PictureBox header for picture().

One edge case is that the picture comparison depends on the red test image differing from whatever PictureKeep started with. That is probably true, but I should check the initial keep images. SCOPED_TRACE with the button name keeps failures readable. The folder-walk listing refactor travelling alongside is unrelated to this wiring.